The scanner still reaches straight into the main panel for everything: its scan button, dwell box and dwell presets, state label, both scan timers, and even Tuning's entry box, limits, step box, direction indicator and the frequency digits. Because of that the panel has to know about every scanner control, and the range scan works out the current frequency by re-reading digit labels rather than from what the radio reported. I want the scanner to own and lay out its own controls and timers, and to work through Tuning and the radio state. Names, tooltips and behaviour must stay as they are.

Today Scanner is a thin layer over Panel. The constructor wires panel_->ButtonPlus1, panel_->Timer2, panel_->Timer4 and the panel_->Scan_Delay2 buttons. toggleRangeScan starts Timer2, shows panel_->ScanDir and, if NewFrq holds no number, copies LoFrq into it. rangeTick works out the displayed frequency by joining the seven panel_->D1 digit labels with a '.' put before the sixth and parsing the result. It reads the step from panel_->JumpStep and compares HiFrq and LoFrq against that value. selectedTick writes into NewFrq and then calls tuning_->freqGo. So Scanner depends on Panel's layout, and on widgets that really belong to Tuning.

Tuning is being changed in the same way: it places its own entry, limits, step box and buttons, and it takes the RadioState. So Scanner can no longer touch those widgets through Panel. It has to go through Tuning: entryText, setEntryText, lowLimitText, highLimitText, stepKhz, showDirection, and tuneTo for setting the entry and tuning in one step. The scanner's own controls move in. I create the scan button, the dwell box, the six dwell presets and the state label inside Scanner with form::place, and set up the two timers there too. I keep the object names ButtonPlus1, Scan_Delay, the indexed Scan_Delay2 entries, ScanState, Timer2 and Timer4, so that anything that finds them by name keeps working. I also give the controls their tooltips, and set the range timer to 2000 ms and the selected-row timer to 100 ms to start with. The timers become members instead of panel pointers.

For the range scan I read the displayed frequency from the RadioState that MainWindow now passes in, not from the digit labels. Rebuilding the frequency from label text is fragile: it depends on the digit count and on where the decimal point sits. The state already holds the last value the transceiver reported. Dividing by 100 gives kHz, so the stored value is probably in tens of hertz; I should check this against RadioState. Before the first report the optional is empty. I treat that as 0.0, which the old label parsing also gave for blank digits. With 0, a low limit above zero turns the direction up, and that is harmless. I could have asked Tuning for the displayed value, but the state is the real source, and Tuning is only the entry and limits.

The public running checks no longer read panel timers. They probably become inline checks on rangeTimer_ and selectedTimer_ in the header, which I still need to write. I also add stopRangeScan, which stops the range timer and refreshes the state label, so that outside callers don't need the timer. showScanState now writes to the owned label and still emits scanStateChanged, which MainWindow uses for its title. dwellMs keeps its clamp: a value below 1 is rewritten to "1" and the result is tenths times 100 ms.

Other places to check: the header needs the new members, the RadioState pointer and the four-argument constructor. Panel must lose its scanner widgets, and anything else that touched Timer2, Timer4, ScanState or Scan_Delay directly must move over. MainWindow creates Scanner after Tuning and hands it &radio_->state(). The preset buttons still set the dwell box through radio::plainNumberText and then give focus back to the keys.

A test should build a Scanner on a bare panel and check the following. The named children exist. A preset click fills the dwell box. A dwell of "0" becomes "1" and 100 ms. Toggling each scan changes the state label text and emits scanStateChanged. With a state frequency above the high limit, a range tick turns the direction down. One below the low limit turns it up. A marked grid row tunes to that row's frequency through tuneTo.